When the forecast records are drawn after today's reminder time, today's forecast notification is never delivered. Its fire date has already passed, so the rebuild drops it, and the weekly reminder at that moment is lost too. The scheduler now delivers a past, non-repeating notification at once, as the system does. Forecast notifications should use that: a notification whose time has passed should still come once. It must never come a second time because a later rebuild runs after the notification was delivered. Users should get each day's forecast exactly once, however late it was drawn.

Today `setupForecastNotifications` builds one notification per record. It keeps only those with a fire date after `now` and always adds the reminder an hour after the latest one. The old scheduler also dropped any non-repeating notification whose time had passed. That prevented duplicates, but it also meant a forecast drawn after its own reminder time was silently lost. The scheduler now keeps past one-shot notifications so they fire immediately. So here I can't simply remove the `fireDate > now` filter. Every rebuild later in the day would then hand back today's already-delivered forecast, and it would come again.

What I need is memory of what earlier rebuilds already gave. I'll store the latest fire date handed to the schedule through new UserDefaults accessors, `get/saveForecastNotificationsGivenThrough`. A notification is skipped only when three things hold. Its fire date is at or before `now`. It is at or before that stored date. It is no longer pending in the scheduler, matched by fire date and userInfo. The pending check matters: a given notification still in the schedule hasn't come yet, or is about to, so dropping it from the replacement would cancel it.

Everything that is given, future or past, advances the running latest date, including the reminder. I save it only when it moves. A first run with nothing stored gives every past notification. The lock now has to cover the read of the pending list and the stored date, as well as the write. Otherwise two overlapping rebuilds could both decide the same past notification is new.

Tests should pin down several cases. A week given on Monday, rebuilt on Wednesday after the reminder time, drops the past days. Today, already delivered, yields nothing. Today's records, drawn at 10:28 after an 08:00 reminder time with only yesterday given, yield today's 08:00 forecast and the 09:00 reminder.